Every C export in the trigger-routing library wraps its body in its own copy of the same try/catch that turns any exception into TRM_ERROR_FAILED. The rule that no C++ exception may reach a C caller should be stated and enforced in one place, so that every export, including future ones, behaves the same.

Right now each extern "C" entry point, such as PXISA_ChassisTrig_OpenChassis and CloseChassis here and the route, reservation and connect exports elsewhere, has a hand-written try { return call(); } catch (...) { return TRM_ERROR_FAILED; } around its namespace function. Each file repeats the comment about exceptions. Nothing breaks today, but the copies can drift, and a new export could easily leave the guard out. I'll put one noexcept function template, guardedExport, in the shared header. It takes a callable, runs it, and maps any exception to TRM_ERROR_FAILED. Its doc comment there carries the rule. Each export then becomes a single line with a capturing lambda.

I prefer a template over a macro because it keeps the body type-checked and inlinable, and because the noexcept is part of the signature. Capturing by reference is fine because the lambda never outlives the call. Every file that defines exports needs the same rewrite, and each file's comment should point at the helper. A test should throw from inside a body and check that TRM_ERROR_FAILED comes back, and it should check that ordinary return codes pass through unchanged.